The virtual sensor's frame source yields frames with no record of what each one depicts. Empty glass, the fixed finger and a replayed recording all come out as bare bytes, so a client or test cannot check a matcher's behaviour against the truth of a frame. It should also be possible to describe a physical touch (approach, press, hold, lift) as a timeline step, rendered by the world model, and to repeat a timeline a fixed number of times ("repeat <passes>") rather than only for ever. A finger image should be refused unless the sensor model is GC0307, GC0328 or GC032A.

Today the frame source works out a position from the frame number and composes pixels from noise, the glass level, the fixed finger luma, or a replayed frame. The render function returns nothing. The replay cursor copies a recording's bytes but throws away the truth stored with that frame. Nothing downstream can learn whether a frame shows contact, which touch it belongs to, or what phase it is in. The repeat setting is a plain flag: length() returns 0 whenever repeat is set, and locate() takes n modulo the cycle length.

To fix this I have render return a recording::Truth and fill it for each kind of step. Glass is known with no contact. The fixed finger is in contact for its whole length, in phase hold at full contact and contrast, because it lies whole on the glass from first to last frame. A replay returns the recording's own truth, passed out through an extra out-parameter on ReplayCursor::read, with sensor_frame then overwritten by n. If the read fails and the step falls back to glass, the truth stays the plain glass one. I also add a separate truth(n, cursor) so truth_at can answer without the caller supplying a buffer. For the non-world steps it renders into a scratch frame, which is wasteful but keeps one source of truth.

Physical touches are drawn by the world module, not here. When the timeline carries a world spec, the constructor builds a world::World from it, the seed, the fps (or the nominal 30 when fps is not positive) and the model. It refuses a finger image unless correction_size knows the model. Glass and touch steps, and a position with no step, go to the world with a Moment. The Moment holds the current step frame and touch spec, the touch number, and, for after-touch effects, the most recent earlier touch step, its number, and how many frames have passed since it ended. I search backwards through the steps, wrapping into the previous pass only when the cycle is above zero. To find where that earlier touch ended I precompute step_starts_ in the constructor, and I teach locate to report the cycle. A touch step's length comes from world_->touch_frames.

Touch numbers count finger and touch steps together. Within a cycle a step's number is cycle × per-cycle count + earlier ones + 1, truncated to 32 bits like the frame number. This keeps numbering running across repeats, which the expected test sequence needs: finger is 1, the touch is 2, and the finger on the next pass is 3.

For a bounded repeat, length() multiplies the cycle total by passes and still returns 0 for an endless repeat or an empty timeline. In locate, once n / start reaches passes, the last step holds, with its step frame measured from its start in the final pass and the cycle set to passes − 1. The parser accepts 1 to 1000000 passes, so passes is never zero when bounded.

A test should walk a scenario of glass, finger, replay, touch and repeat, frame by frame. It should check contact, touch number and phase from truth_at, and check that the same truth reaches the client, the trace and the datagram receiver. That includes the recorded touch number 7 on the replayed frame and the renumbered finger on the second pass.